The file browser loses track of where the user came from. When it closes, whether a file or folder is picked or it is cancelled, the focus does not return to the control that opened it. A pad or keyboard user then has to find their place again. The help line also always mentions "Y uses the current folder", even when picking a folder is not allowed, and it does not name the keyboard key. Entering a folder can leave the list scrolled partway down. Wanted: focus goes back to the opener on close, the help text is accurate, and the list starts at the top when a folder is opened or entered.

Today `FileBrowser::frame` forces the focus onto "fb.list" while open. When `answer` is set it only clears `isOpen`, and nothing remembers which control had the focus before. The help string is a fixed pair of literals that always ends with "Y uses the current folder.", even in the `!allowFolder` case where the "use this folder" button is never drawn. `ui.list` keeps its scroll under "list:fb.list" across opens and folder changes. So a new listing can appear scrolled, with the "up one folder" row out of view.

I'll wrap `open` and `openFiles` so they call the model's versions and then record the opener. That means taking `ui().focusId` unless it already starts with "fb.", since re-opening from inside the browser shouldn't remember a browser id. The wrappers also reset the list scroll. Whenever the frame ends with `isOpen` false, I copy the opener into a pending return-focus. That covers a pick and also the cancel path inside the frame. The focus itself can't be restored inside `frame`, because the page holding the opener isn't drawn that frame. So a free function, `handBackFocus`, takes the pending id and both focuses it at once and sets the app's `focusRequest`. Focusing at once matters in one case: the pick may open a box in the same frame, and that box should return to the opener when answered. The `focusRequest` re-applies the focus next frame once the page exists. If `focusRequest` is already non-empty, something else asked for focus, so I leave it alone. The wizard and main frames each call this right after handling the pick.

For scroll, I reset it after `choose` when `cwd` changed and no answer was produced, which is the folder-entered case. Resetting in every frame would instead fight the user's own scrolling. Help text moves into a small `browserHelp(filesMode, allowFolder)`. It names "R / Y" only when folders are allowed, because the footer shows no glyph for that action and the text has to say it.

Tests should pin down three things. Opening the browser from a button and picking or cancelling leaves focus on that button on the next frame. A pending `focusRequest` is not overwritten. `browserHelp` omits the folder sentence when `allowFolder` is false. Entering a folder should also show the list scrolled back to the top.